The struct that the window layer passes to WireProgram is called ProgramParts. The name says little about its job, which is to carry the start-up hooks a windowed program supplies: the single-instance check and the menu command that opens a window. The type and the parameter should be named for that role, so readers at call sites see it as the program's setup. Behaviour must not change.

WireProgram takes a const reference to a struct holding two std::function members, singleInstance and openWindow. It defaults to an empty struct for a program without a screen. WireProgram feeds openWindow into the first Feature's menuCommand and copies singleInstance into Hooks(). Nothing is wrong with the behaviour, only the name. "Parts" sounds like pieces of the program, when the struct is really configuration the window layer hands over at wiring time. I rename the type to ProgramSetup and the parameter to setup, in both the declaration and the definition, and keep the default argument of {} so callers that pass nothing still compile.

I considered keeping the old name as a type alias. That would only preserve the vague name, so I am not doing it. Every caller that names the struct, probably the window layer and maybe tests, still has to be updated. A build catches any that are missed. There is no new logic, so no new test is needed. The existing tests that call WireProgram with no arguments should still pass.